The engine source does not match the line-width limit the rest of the codebase is now formatted to. Several lines run well past it: the long error-message constants, the preset-building helper's signature and body, the glide-state return, the SFZ glide setup call, the glide start condition and the SF2 render signature. That makes side-by-side review awkward and leaves noise for the next formatter run. Please bring this file in line with the project's formatting without changing any behaviour, message text or public signature, so later functional changes produce clean, focused diffs.

This file holds the SoundFont engine: constants for user-facing error messages, a helper that turns SF2 preset headers into preset info records, channel glide bookkeeping, settings propagation in prepare, and the SF2 render path. Functionally it is fine. What is wrong is width. Several lines were written for a wider limit than the project now uses. They include the two message constants `sf2OpenFailedMessage` and `voiceAllocationFailedMessage`, the `presetsFromHeaders` signature and the `push_back` inside it, the braced return in `getChannelGlide`, the `sfzState->setGlide` call in `prepare`, the early-out condition in `startGlideTo`, the `renderSf2Range` declaration line and the fraction computation in `advanceGlides`. The test sources are being rewrapped to the same narrower limit, so leaving this file as it is would make it the odd one out.

I want the result to be exactly what the formatter would produce, not hand-chosen breaks. Otherwise the next automated run fights my layout. So the message constants break after the `=` and put the string literal on its own indented line. I won't split the literals into concatenated pieces: the text has to stay byte-identical, and a test compares the SF2 open-failure message verbatim. The long return type of `presetsFromHeaders` goes on its own line above the function name. The initializer list in `push_back` moves to a continuation line. The `getChannelGlide` return becomes a column-aligned brace list over two rows. The `setGlide` arguments break after the first `jlimit` so the sweep offset and `glideMode` share the second line.

An alternative would be to raise the column limit back up, or to add per-block formatting suppressions here. I reject both. The tests have already been rewrapped to the narrower width, and one file with exemptions defeats the point of a shared style. Shortening identifiers to dodge the breaks would also be wrong. That means churn in names other files use, for no gain.

The edge cases are all about not changing meaning. In `startGlideTo` the condition is three terms joined by `||`. Splitting it after the second `||` must not alter grouping or order of evaluation, and the comparison against `glideEpsilon` stays `<`. In `advanceGlides` the fraction is still `samples` divided by `glideSamplesRemaining[ch]` as floats. Only the line wraps after the `=`. The field order in the `getChannelGlide` brace list matters because it initialises a struct by position. Base note, target note, last note, offset, target offset, samples remaining and held notes must stay in that sequence even though the columns realign. The `noexcept` on `renderSf2Range` must stay with the parameters after the break.

Nothing else has to change because of this file. No signature, constant value or control flow moves, and headers declaring these functions are unaffected. If there is a format-check step in the build, it probably needs a look to make sure it now passes for this file along with the tests.

For verification, the existing behaviour tests are the right guard, and no new test is needed for a layout-only change. The glide tests pin the sweep, legato, always and stepped tuning over time and the remaining-sample counts. They would catch any accidental change to the glide condition or fraction. The scan tests check the exact message strings. Beyond that, running the formatter over the file afterwards should be a no-op.